The "Datei-Auswahl merken und mit Programmstart einlesen" checkbox in the Tippauswertung view comes up unticked on a fresh start with no saved settings. The design says it should be ticked by default. Users who never open the settings would otherwise lose their file selection at every start, and the remembering feature is meant to be the norm.

In the Tippauswertung constructor, m_cbMerken is created with its label and object name "cbMerken" and then goes straight into the right-hand layout. Nothing sets its state, so a new QCheckBox starts unchecked. The hint right below it says the tick must be set before the selection is made. So a first-time user who picks files without noticing the box gets nothing remembered. The fix is to tick the box right after it is built. Setting the checked state there is the simplest way to give it a designed default.

If a settings file already exists, the stored value still has to win. As far as I understand it, that value is applied when the widget is first shown, which would overwrite this default, but I still need to confirm that this happens after construction. I also have to check that setChecked(true) in the constructor does not start a save or set off a toggled handler before the widget is ready. In a test, a fresh widget with no settings should show cbMerken checked, and a stored "false" should still come up unchecked after the first showing.